Text parts in UTF-16 or UTF-32 (and UCS-2/UCS-4) come out garbled. Reception splits lines at every CR or LF byte, and in these charsets those bytes can fall inside characters, so each piece converts wrongly. Such text should display correctly in UTF-8.

Today the header declares IconvCharsetName, CharsetToUtf8 and the block-wise converter with Write and Finish, which carries a cut character or shift state across blocks. Nothing tells a caller whether a charset's line ends are single bytes. For wide charsets, a newline is two or four bytes, and a lone 0x0A byte may just be half a character. So converting the lines reception cut one by one corrupts the text. I want a predicate, IsWideCharset, that says whether every character takes two or four bytes, in any byte order. Callers like the message display can then join the lines back with LF, convert the whole text, and re-split.

The predicate has to recognise UTF-16, UTF-32, UCS-2 and UCS-4, each with or without a byte-order suffix. Probably it should go through IconvCharsetName so aliases and case differences resolve the same way. The streaming class also gains a private Convert step. Write and Finish will likely share it, so the held-bytes handling lives in one place. I still need to check how Finish treats a trailing partial sequence.

Tests should check that the predicate is true for utf-16le, utf-32be and ucs-2, and false for utf-8, iso-8859-1 and iso-2022-jp. A second test should show that a UTF-16 text whose lines reception cut converts to the right UTF-8 lines.